After a run is stopped in the calibration window, the record field can still be edited before pressing resume. A resumed run should write only to its own record. If the field names some other file that already exists, resume should refuse with an "exists already" message and leave that file untouched.

Once a run stops with an expired reference, the window stays on the checks page and the start button reads "resume". I want to be sure what happens if the operator points leRecord at a different existing file before pressing it. A fresh run presumably refuses to overwrite an existing file. I suspect resume skips that check because it expects to write over the record it is continuing. That would let it overwrite an unrelated JSON file.

The check should depend on which file it is. Replacing the file being resumed is allowed. Any other existing path gets the same "exists already" refusal, and no worker starts. I still need to check how the resume branch compares paths. Comparing canonical paths is probably safer than comparing the raw text. I'll extend expiredReferenceStopAndResume to cover this. It writes other.json with known content, sets leRecord to it and clicks start. It then asserts the worker is not busy, lbMessage mentions "exists already" and the file still reads back unchanged. Finally it restores recordPath, and the resume carries on to "point 2 of 2".